The startup code that hands the first command-line argument to the hex editor window is wordier than it needs to be: it keeps a whole argument list and an explicit size check just to read one entry. Simplify it, keeping behaviour the same whether or not an argument is given.

Right now main copies app.arguments() into a local args list. It then uses a ternary to pass args[1].toStdString() to the TMiniEdForm constructor when args.size() > 1, and an empty string otherwise. The check only exists to avoid indexing past the end. QStringList::value(1) already returns an empty QString when that index is missing. So I can read the first argument once into a named QString and pass its toStdString() straight to TMiniEdForm. That drops the bounds check, the mixed std::string and string-literal ternary, and the two-line constructor call. I prefer this to keeping args around, because nothing else in main appears to use the full list.

The edge cases stay the same. With no argument, the form gets an empty string, as before. An explicitly empty argument also still yields an empty string, and the conversion to std::string is unchanged. No other code should need changes. A test, if added, should pin down both cases: launching with no arguments gives the form an empty path, and launching with a file name passes that exact name through.